The routine that takes a video window off its owner and releases it can only be used inside this playback file. Other code that closes a picture has no way to reuse it, so it would have to copy the same steps. The long chains of one-by-one interface releases also repeat. The release steps should be shared across the project, and the release order each caller keeps should stay the same.

Right now `releaseWindow` sits in an anonymous namespace. It hides the window, clears its owner, and then calls `SafeRelease` on it. `releaseAll` and `ReleasePlayback` both call it and then release seek, event, control and graph with separate `SafeRelease` calls. Each keeps its own order: `releaseAll` goes seek, event, control, graph, while `ReleasePlayback` stops the control first and then goes event, control, seek, graph. I'll rename the window helper to `ReleaseVideoWindow`, move it out of the anonymous namespace, and declare it in the header so other files can call it.

The separate release calls become a single `ReleaseInterfaces` call. That is a new variadic template in the shared helpers, and `ReleaseGraphInterfaces` now delegates to it before `CoUninitialize`. I'm not reusing `ReleaseGraphInterfaces` here, because it would call `CoUninitialize`, and neither of these paths did that before. The fold expression runs left to right, so each call keeps its argument order. `ReleasePlayback` still releases the window before `Stop`. A test should check the release order for each path, that no extra `CoUninitialize` happens, and that null pointers are skipped.